When several workstations deliver mail into the same mailbox on an SMB share, two writers can end up with the same message name, and one delivery silently replaces the other. Today a copy is written under a temporary ".tmp" name and then published by searching for a free "KWZxxxx" name and renaming onto it. Where the file system cannot refuse a rename onto an existing name, that search is only a test followed by a rename, so the race is real. Each message name should belong to exactly one writer from the moment its copy starts, so that no delivery is ever lost.

Today there are two separate name generators. `UniqueFile` builds `prefix` plus four hex digits plus a trailing dot. It skips a candidate whose read twin (".red") is not known to be absent, creates the name only if it is new, and checks the twin again once the file is its own. The delivery code has its own copy of the same seeded sequence. `CreateTempCopy` makes "KWZxxxx.tmp" with no regard for the bare name. `PublishCopy` then walks candidates, starting at the temporary's digits, looking for a bare name and twin that are both absent, and renames onto it with `PlatRenameNoReplace`. That rename is atomic on a local disk. On POSIX over SMB it is a test followed by a rename, so two workstations can both see "KWZ1a2b" free and both rename onto it.

The fix is to stop choosing the bare name at publish time. The name is claimed instead, at the moment the temporary is created. If the temporary "KWZxxxx.tmp" is created only when neither "KWZxxxx" nor "KWZxxxx.red" exists, and a message reaches the mailbox only by renaming its own claim to the bare name, then the create-new of the ".tmp" file does the exclusion. Create-new is exclusive even on a share, where rename is not. A second writer cannot create the same ".tmp" name, and any later writer sees either the claim or the bare name. Publishing then becomes a single rename to the claim's name minus ".tmp", with no search.

I prefer not to keep a second generator in the delivery code. Instead, I'll fold both into one `CreateUnique` in this file, parameterised by the extension and by whether it is a claim. `UniqueFile` becomes the "." case with no bare-name test. The new `ClaimMessageName` is the `kClaimExt` case, where the bare name must also be absent. A helper, `StemFree`, builds the stem from `out` up to `stem_end` and applies both tests. It runs before creation and again after, so a name that appeared in between causes the new file to be closed and deleted, as the twin re-check does now. The claim is opened not inherited, and `UniqueFile` keeps passing true. The attempt limit becomes `kUniqueCandidates`, 65535, and the prefix becomes `kUniquePrefix`. The `denied_in_a_row` handling stays as it is.

Bounds need care. The buffer has to hold the stem plus the longer of the extension and four characters, plus the terminator. The stem plus ".red" has to fit the local `other` buffer sized `kDirPathLimit + 8`. `StemFree` also refuses rather than overruns. The digits are written with `snprintf` limited to the room left after the prefix. The size check for `UniqueFile` becomes stricter than the old `dir_len + prefix_len + 6`, so a caller that passes a buffer just big enough under the old rule now gets `kNoFile`. I should probably check that no such caller exists.

Elsewhere, `kTempCopyExt` and the refusal counting go away from the delivery code. `PublishCopy` takes only the temporary path. Its users and the listing code that skips ".tmp" files still need a look. The header documents the claim and the new constants. The `PlatRenameNoReplace` comment should say plainly that its no-replace promise fails on SMB and that racing callers must claim first.

Tests should pin down the following. A claim yields a path ending in ".tmp" whose stem matches `KWZ` plus four lowercase hex digits. A claim never picks digits whose bare name or ".red" twin already exists. `UniqueFile` names still end with a dot and still ignore bare names. After a full send, the copy sits at the claim's name without ".tmp". Two claims in the same directory never share digits.